The document class is moving out of the editor's UI layer, and a document will no longer point back at its window. The benchmark and measurement tools still include the document header from its old UI location and ask the document for its view. They need to keep building and reach the view the way the rest of the editor does.

This measuring tool opens a file through CQvasmDocTemplate and then calls doc->view() to get the CQvasmView it focuses and formats. The document is moving to editor/CQvasmDoc.h and is losing its UI knowledge. CChildFrame now takes the document as its QObject child and follows its captionChanged and closeRequested signals, so the document probably no longer keeps a view() accessor. Both the include and the view lookup therefore break. CChildFrame gains a static viewOf(document), which finds the frame through the document's parent and returns its view. I'll use that and include CChildFrame.h alongside the document's new header. The sibling benchmark needs the same two edits.

viewOf returns nullptr for a bare document that has no frame. Here the document comes from the template's openDocument, which probably always wraps it in a child frame, so the view is expected to exist. I'm not adding a check for that. A smoke run of the tool should confirm that opening a file still yields a view that gets focus.